Converting camera records from file byte order to device byte order works one 36-byte record at a time, swapping each field separately. The records section of a database can hold many records back to back, so converting it this way means a long run of small byte moves per record. I want a way to convert a whole run of consecutive records in a single call. It must give exactly the same bytes as converting each record on its own, including the camera ID's two halves being swapped separately, so that split output stays byte-for-byte what the device expects.

Today `CameraRecord::ConvertInPlace(uint8_t*)` handles a single record with field-by-field swaps through the local `Swap16At` and `Swap32At` helpers. It reverses the four coordinates and the speed limit as 32-bit values and swaps every other field as 16-bit values. The camera ID at offset 26 is handled as two 16-bit halves, because that is how the device reads it. A caller with many records has to loop over this, and every record costs thirteen separate small swaps. The records section is probably converted in bulk by the splitter, so this per-field work adds up to real cost.

The field table has a regular shape. The 36 bytes are nine 32-bit words, and each word is either one 32-bit field to reverse or two 16-bit fields to swap. This also holds across the camera ID: bytes 24 to 27 are the record value plus the ID's low half, and bytes 28 to 31 are the ID's high half plus the voice code. So I can describe a record with a nine-entry whole-word table and convert it word by word, loading each word with `memcpy`. A whole word goes through `SwapBytes32`. A split word swaps bytes within each half using the 0x00FF00FF masks. Both operations reorder bytes in memory the same way on any host order. The one-record overload then just calls the new count overload with 1, and `Swap16At` and `Swap32At` go away.

For speed, four records make 144 bytes, which is exactly nine 16-byte vectors. The whole-word pattern then repeats every nine words across 36 lanes, so a 36-entry lane mask built from the table index modulo 9 covers it. With SSE2, I swap bytes within every 16-bit lane. I also build a copy with the 16-bit halves of each 32-bit lane exchanged, which turns a half-swap into a full reversal. Then I pick between the two per lane with an xor/and/xor blend against the mask. A byte shuffle would do it in one instruction, but that needs SSSE3, while SSE2 can be assumed on x86-64. Anything not built with SSE2 falls through to the word loop.

The edge cases are these. The caller's pointer has no alignment guarantee, so the data loads and stores must be unaligned. Only the mask array is declared `alignas(16)` and read with an aligned load. A count of zero does nothing, and a count that is not a multiple of four leaves a tail of up to three records for the scalar loop. The `done + 4 <= count` bound keeps the vector loop from reading past the buffer. The header needs the new declaration next to the old one, and this file needs `<cstring>`, `<emmintrin.h>` under `__SSE2__`, and `common/ByteSwap.h`.

A test should pin down that converting N records in one call gives the same bytes as converting them one by one. It should cover counts 0, 1, 3, 4, 5, 8 and 9, and a buffer offset by one byte to force misalignment. It should also check one record against known expected bytes, including the split camera ID, so the mask table cannot drift from the field layout unnoticed.